The test for the application members with no usable X display only covers whatever DISPLAY the test environment happens to have. It also checks only that setting FrontmostZQV to true opens no connection. That cannot tell "never tried" apart from "tried and failed", and it cannot catch a setter that keeps retrying. I want the test to cover both situations itself: no DISPLAY at all, and a DISPLAY that no server answers. In each, the getters should answer false and nothing should be raised. The setter should not try the display when there is none, and should try exactly once when it is unreachable.

Today WithoutDisplayFrontAndHidingFail calls FrontmostZQV, HideMeZQV and HideOthersZQV and expects false from each. It then reads ProcessManagerXConnectionsOpenedForTesting, calls the FrontmostZQV setter with true and checks that the count did not move. It also checks that FrontmostZQV is still false and that host.raised() is empty. Because it never sets DISPLAY, what it exercises depends on the machine. Because it counts only successful opens, an unserved display that the setter dials once, or several times, looks the same as no attempt at all. The x11 layer now keeps a connectionAttempts counter next to connectionsOpened. Counting attempts is the number that actually separates these behaviours, so I switch the test to the attempts accessor.

I turn the body into a small table of cases, each run under SCOPED_TRACE so a failure names its situation. The first case unsets DISPLAY and expects zero attempts from the setter. The second sets DISPLAY to ":4711", a display nobody serves, and expects exactly one attempt: the setter reaches for the display once, fails, and gives up quietly. In both cases the three getters still answer false, FrontmostZQV stays false after the set, and nothing is raised.

I take the attempt count just before the setter call and compare the difference. That way any tries made by the getters earlier in the same case, or carried over from the first case, do not blur what the setter itself does. The test changes DISPLAY with setenv and unsetenv. Whether the fixture restores the original value for the tests that follow still needs a look. The accessor ProcessManagerXConnectionAttemptsForTesting has to exist and be exported alongside the connections one.